After a fit, the engine evaluates the residual sum of squares twice at the same fitted parameters. It does so once to decide whether the result is finite and again inside the statistics. Each evaluation runs the model over every point. The wanted result is one evaluation, with identical statistics.

In Analyse, f.not_finite calls analysis::Rss(problem, pfit). When that is finite, analysis::Analyse(problem, pfit) runs, and it sets st.rss by calling Rss(problem, p) again at the same parameters. That repeats a full pass of the residual function for nothing. I will keep the first value in a local rss, use it for the finiteness test, and hand it to Analyse. In Analyse, a NaN rss means "not supplied" and is computed as before. Any other value is taken as is. Making the new parameter default to a quiet NaN keeps every other caller unchanged. The header will need <limits>.

A NaN sentinel is fine here. The caller only passes rss after checking that it is finite, and a NaN from anywhere else just causes a recompute, which still gives NaN and the same early return. The test should count residual calls. Analyse given a precomputed rss, plus that one Rss call, should make as many calls as plain Analyse. Its rss and std_error should match exactly.